Other programs on the session bus can use the automation objects, but they cannot follow what the main window is showing. They should be able to read the live weight reading over the bus and be told when it changes. That way they need not poll the automation objects, and they follow the same reading the operator sees.

Today AutomationServer holds the context, the TComServer and an AutomationBusLayer. Start creates that layer on a connected bus and offers the names. The layer now gains a SetReading that serves a LiveReading at its own path and sends changes as signals. main, though, has no way to reach the layer, because the layer exists only from Start on and is dropped if Offer fails. So the server needs to keep a non-owning LiveReading pointer, defaulting to nullptr. It takes that pointer through its own SetReading and hands it to each new layer in Start before Offer.

Storing the pointer is better than reaching into bus_, because main calls SetReading before Start, and a restart after Revoke has to keep the reading. The edge case is the pointer's lifetime: form1 must outlive the server. The layer's destructor already detaches the listener. A test should pin down that a reading set before Start shows up at the reading path after Start, and that when no reading is set, nothing is served at that path.